When a read in the Water Budgets window fails or finds no budgets, the window can hold onto leftover state, including a progress object from the failed read. A later read may then touch stale memory or show spurious errors. A failed or empty read must leave the window clean and usable for the next read.

Today ReadChosenFile returns void, so its caller cannot tell "read fine, found budgets" from "read fine, found nothing". The companion test shows the other risk. A failing read leaves the line reader's search feedback pointing at a progress object that lived on a stack frame now gone. The next read can then use garbage. I'm making ReadChosenFile return a bool saying whether budgets were found. It still lets the reader's exception propagate, so the caller's cleanup and guarded error reporting keep working and I'm not swallowing errors into a flag. I'm also exposing the whole TBudgetFile through a const File() accessor, so tests can check that LineReader.SearchFeedback() is null afterwards.

The caller in the window source needs to clear the feedback on every exit path, probably with a scope guard. It also has to handle the "no budgets" result. The tests should cover each of the ten sources failing on a missing file and then a good read. After both reads the feedback must be null, budgets must be empty after the failure and filled after the good read, and no error prompt may appear during the good read.